Every sample block passed through the model is scanned for values that are not finite before it is accepted. That scan runs on every call, so it should cost as little as possible, and it must stay exact. A NaN, +inf or -inf anywhere in a block, including at chunk edges and in the tail, must fail the call and be reported with its kind and index. Very large finite samples must still pass untouched. Separately, the check that whole numbers written as floats read correctly should also cover the FFE optimiser's tap-count keys and its switch.

Today firstNonFinite walks the block in chunks of 512 under SSE2. For each sample it multiplies by zero and adds the product into one of four accumulators. A finite sample gives 0 and anything else gives NaN, so an unordered compare on the combined accumulators tells whether the chunk is clean. On a hit it breaks out, and the scalar loop finds the index from the start of that chunk. That is exact, but it pays a multiply on top of the add for every pair of samples, in a check that runs on every block.

I can drop the multiply and simply sum the samples in each chunk, seeding the four accumulators from the first eight samples. An infinity or a NaN anywhere in the chunk makes the sum non-finite. To test for that cheaply I subtract the sum from itself. This gives 0 for a finite sum and NaN for an infinite or NaN one, which covers +inf and -inf cancelling to NaN. The same unordered compare then decides. The catch is that a plain sum can also overflow: samples of 1e306 give lane sums of about 6.4e307, and adding the four lanes overflows to inf. So a non-finite sum is only a hint. I search that chunk sample by sample with std::isfinite and return the index directly. If nothing turns up I continue to the next chunk rather than handing off to the scalar tail, because otherwise a false alarm would turn the rest of the block into a slow scan. Ordinary signals never get near overflow, so the slow path should stay rare.

The edge cases worth pinning are positions and signs. With 3000 samples there are five full chunks and a tail of 440, so I want indices 0, 511, 512, 1700, 2047, 2048 and 2999. That covers both ends of a chunk, the middle of a later one, and the scalar tail. Each should be tried with NaN, +inf and -inf, checking that the call returns 0 and that the console says "not finite (NaN|+inf|-inf at index N)". The message is built elsewhere, so I still need to confirm it renders the sign in exactly that form.

The test needs a chain that passes samples through unchanged. PTH with gain 1 plus AGC with max gain 1 and zero attack and decay rates is probably that. A block of 3000 samples of 1e306 must come back equal to the input with ret 1, which proves the overflow false alarm is harmless.

While I'm in this test file, the whole-numbers-as-floats test should also cover FFEOPT. AMI_FFEOPT_NPRE 1.0 with AMI_FFEOPT_NPOS 2e0 should give four taps and no complaints. NPRE 1.5 should warn that it reads as 1 and drop the fraction. AMI_FFEOPT_NORM On should warn that it is neither true nor false and is read as false. That case still gives four taps, and the channel comes from the ffeopt_pulse.csv test data.